Text pasted into the window's fields goes out or shows up unchanged, and that breaks things. A pasted free text holding byte 12 reaches the server as several messages, so one participant's text can read as another's "yes" or "leave". A pasted name with such bytes speaks for someone else in every message it sends, and the window title shows its line breaks. A paste longer than 32,767 characters is cut short without any notice. Pasted text should arrive as one line, with no delimiter in it, and it should be kept whole.

Byte 12 ends a message on the wire, as the existing expectations show ("^T\x0C" after each answer). The fields are QLineEdit widgets. A paste by Ctrl+V, by Shift+Insert, from the context menu or from the Edit menu's Paste (which calls f.paste()) inserts the clipboard text as it is. Form feeds, newlines and other controls then pass through to whatever sends the field's text and to the window title. QLineEdit also has a default maxLength of 32,767, which probably explains the silent cut.

I could escape or strip the delimiter where messages are built. That would leave the title showing the breaks and every TextChange seeing them, and each sender would have to remember to do it. So I want the rule at the field: it holds one line whichever way the text comes in, and it has no length limit of its own. The Edit menu's Paste moves to a one-line paste helper, and the controls tests cover each way in, drops included. In this file I pin down the result at the listener. Each control in the free text becomes a space, so "hi\fbob^Y\fbob^Q\fz" goes out as a single "abc^^^hi bob^Y bob^Q z^T\x0C". The ^ sequences stay, because they are ordinary characters in the text.

For the name, "mallory^Q\fbob\n" has to become "mallory^Q bob". The trailing break should not leave a trailing space. Both the ^J message sent on connect and the ^Y message sent by Image2 must carry that exact name, and the title must equal kTitlePrefix plus it. For length, I build exactly 100,000 characters of counting digits and commas, so a cut anywhere would show, and expect the whole text back after "abc^^^". The file's header comment should say it now covers pasted text.